When a picture's name is close to the 255 bytes a file name may have, its thumbnail name is shortened to fit. Two long names that differ only in the part that gets cut, such as a run of "a" ending in "1.gif" and the same run ending in "2.gif", then get the same thumbnail name, so one thumbnail overwrites the other. Each picture should get its own thumbnail name. That name must fit in 255 bytes, keep whole characters and its ending, and be the same on every run and in both page runs and conversions.

Today `fitted` takes a name over 255 UTF-8 bytes and removes one character at a time from just before its last `ending` characters until it fits. When the character there is a low surrogate it steps back and removes the pair, so the result never holds half a character. The result depends only on the part of the name that is kept. Two names that share a long start and differ near the end collapse to one thumbnail name. The current tests even expect this: 251 "a"s plus ".gif" gives 248 "a"s plus "_tn.jpg", with nothing to tell it apart from a neighbour.

I want a shortened name to carry something from the whole original name. A counter such as "_2" depends on the order the pictures are met in, so the same picture could get another name on the next run and old thumbnails would not be recognised. A short hash does not have that problem. I plan to add "~" and the first 8 hex digits of the SHA-256 of the full name, placed just before the tail, and to cut the stem to whatever room is left. The mark is ASCII, so its character count is its byte count, and the room is 255 minus the tail's UTF-8 size minus the mark's length. Names that already fit are returned as they are, so short thumbnail names do not change.

The cutting becomes its own helper, `cutToBytes`. It walks the stem and steps over a surrogate pair as one unit when a high surrogate has a partner, adds each unit's UTF-8 size, and stops before going over. I also expose `name_within_limit` so other code that builds names with its own ending, probably the "_2" copies in the page run, can use the same cut. Those callers still need a look. While I'm in the header, I'm replacing the `prefix`/`cutAlways` pair with a `ThumbnailRule` of PageRun or Conversion. The function then reads the prefix setting itself and takes an optional `source` path for the page run's "_tn.jpg" check. Every caller has to move to the new signature.

The name test now sets `settings().prefix_thumbnail_file` under a `TestProgram` and calls with `ThumbnailRule::PageRun`. The long-name rows move into a separate `longNames` test, because the exact output now contains a hash and can't be written out in full. For both rules it checks several things. The name is at most 255 bytes and more than 245, so the cut does not throw away too much. It starts with a known part of the original name and ends with "_tn.jpg", or with ".jpg" after a "tn_" prefix. It survives a UTF-8 round trip, which catches a split surrogate. It comes out the same when asked twice. And it differs from the name made for the neighbouring picture.

A row made of four-byte emoji with a three-letter lead that differs ("aaa" against "aab") covers whole-character cutting; its two names differ in the lead, which the cut keeps, not in the part that was cut away. The page-run test grows too. It uses two 255-byte pictures and a copy of one listed from another folder, and expects every file in the output to fit in 255 bytes, four thumbnails, no broken links, and every name to appear on the page.